Redrawing the waveform display from its cached layer blends the whole image onto the window every time, even where the graph is fully opaque. Copying those opaque pixels would give the same result for less work. That matters because this redraw happens on every repaint.

Today the copy path in WaveformDisplay::paint draws each cached Layer image with a single drawImageTransformed at low resampling quality, so every pixel goes through alpha blending. Most of the graph is opaque, and blending an opaque pixel just gives that pixel. Another file already has opaqueCopy, which copies an area of an ARGB image into an RGB image, but it sits in an anonymous namespace there. I'll move it into this shared header as an inline function, next to deviceOrigin, so both places can use it. The comment will state why the copy is exact.

In the display, when a layer is built I'll find the area inside the drawn region, a pixel in from its edges because the fractional bounds leave partly covered pixels there, and check that every pixel in it is opaque. If so, I'll keep an RGB copy of it. When drawing, the copy goes down as-is and only the four border strips are blended. If any pixel is translucent, or the area is too small, the layer falls back to the single whole-image draw. A test should check that the output is pixel-identical both with and without an opaque interior.